When an operation is closed while the radio is still sending a reply, the leftover bytes stay in the port's receive buffer. The next operation then takes them for the answer to its first request. Reopening the port should start clean, so that a follow-up operation such as identify succeeds.

The test ClosingMidReadStopsTheWorkerWithoutALogLine closes the port in the middle of a read. It then runs MODE_IDENTIFY at instant pacing, but it only checks that the radio got more requests and that the first log line is the port-opened line. It never checks that the identify works. I think it would not work. SerialPort::Open on both Windows and POSIX sets up the handle and raises the modem lines, but it does nothing with input already queued. The tail of the interrupted reply therefore gets read as the first response. The right fix is in Open, because every new operation goes through it: flush the receive side only, with PurgeComm PURGE_RXCLEAR and tcflush TCIFLUSH, before the handle is stored. Flushing in Close would not catch bytes that arrive after the close.

The test should also assert that the run returns OperationOutcome::Succeeded. Separately, the test's include of the simulated radio headers currently depends on #define renames of the INFO_BLOCK sizes. That goes away once RadioIdentity's header takes its sizes from model/InfoContext.h instead of declaring its own constants.